Two problems with input under SDL. First, a pad that SDL does not recognise out of the box cannot be used, and there is no way to give the game a controller mapping for it. Players should be able to put a standard gamecontrollerdb.txt beside the install or in their user folder and have it used, with the user's copy taking precedence. Second, pressing Alt+Enter to toggle full screen also reaches the game as a Return press, so it acts on menus.

Right now the SdlInputSource constructor only initialises SDL's game controller subsystem and, if that works, installs the device-change watch. Nothing ever feeds SDL extra mappings, so only pads that SDL's built-in database knows get mapped. ReadKeyboard takes SDL_GetKeyboardState and copies every held key in kKeyboardLayout into the DIK array. It never looks at modifiers, so the Return in Alt+Enter, which is meant for full screen, also reaches the game.

For mappings I'll give the constructor a list of folders and call SDL_GameControllerAddMappingsFromFile on "gamecontrollerdb.txt" in each one, passing the path through NativePath. This has to happen before the event watch is installed and before any pad is opened, or the pads already plugged in at startup would miss the mappings. I'll also return early when the subsystem fails. SDL lets a later mapping replace an earlier one for the same GUID. So the platform passes the install folder first (ExecutableFolder() + "../") and the user folder second, and the user's file wins. A missing file just fails quietly, and that is fine. The parameter defaults to an empty list so other callers still compile.

For Alt+Enter I could filter in the event loop. But the keyboard is read by polling state, so masking Return while KMOD_ALT is held is simpler. I'll pull that into a free function, FillKeyboardState, which takes the raw state array and an alt flag, so a test can check it without a window. The test should confirm that Return shows as held without Alt, shows as cleared with Alt, and that other keys are unaffected either way.